When the board is scrolled, the next-rank labels above the foundations and the deal counter box under the stock are drawn too far up, so they drift away from the piles they describe. They should follow their piles by exactly the scroll amount.

Today fnDrawFoundationNextRankLabels places each label at fnGetFoundationY minus ctx.TableState.ScrollY(), minus LabelHeight, minus 2. fnDrawDealCounterBox places the box at fnGetStockPileY minus ScrollY() plus CardHeight plus 4. With no scroll this is right. When scrolled, the labels drift by twice the scroll, which suggests the pile Y getters probably already return scrolled, on-screen positions, so the scroll is being taken off a second time. The same pattern shows up in the stock image drawing, the pending stock-click hit test and the throw-to-waste flight, and those need the same treatment so nothing is left subtracting scroll twice.

I could instead move the scroll out of the getters, but every other caller relies on what they return now. The smaller fix is to drop the extra subtraction here. With ScrollY at 0 the positions stay as they are. Tests should set ScrollY to 30 and check that the foundation label's y goes from 24 to -6 and the counter box's from 150 to 120, a single shift in each case.